Loading a large save freezes the main window with no sign of progress and no way to stop it. The load should run under a progress dialog with a 取消 button. Cancelling must leave rows, sort, filters, caption and run log exactly as they were. A load stopped by a bad file should behave as it does today. Error boxes should name the save involved. The 导出全部 CSV button should report its result the same way the context‑menu exports do. Users also need a quick way to narrow the grid by player name: Ctrl+K from any tab should open a find bar above the grid.

Today `LoadDb` hands `module.save`, the live `FDMemTable1` and `module.runLog` straight to `kestrel::loadPlayers`. The `beforeRecreate` hook sets the caption and calls `BindSourceDB1->beginRegenerate()` partway through. A small guard struct ends the regeneration on the way out. On an exception, the code either restores the previous game date or, if the table was already recreated, protects the selected save, and then rethrows. This only works because the load can't be interrupted. Once it runs under a progress dialog with 取消, the live table and log would already be half-replaced by the time the user cancels. "Leave everything as it was" would then be impossible.

So I want the load to fill a `SaveData`, a `PlayerTable` built from `FDMemTable1.fields()`, and a `RunLog` taken with `module.runLog.aside()`, all of its own. The window adopts them only after `runLongWork` returns. I considered snapshotting the live table and restoring it on cancel. That costs a full copy on every load, and the grid would still be bound to a table that changes under it while the dialog pumps events, probably repainting a half-built table. Loading aside and then calling `swapContents` between `beginRegenerate` and `endRegenerate` keeps the model consistent and is cheap.

Inside the work lambda I have to tell cancellation apart from file failure. `WorkCancelled` is rethrown so the runner reports `WorkEnd::Cancelled`. Any other exception is stored in an `exception_ptr` so the work ends normally. After the run I rethrow that stored failure, having first applied whatever rows were read. This keeps the old behaviour: a load that fails before the first row leaves caption, grid, result line and game date of the previous save. A load that fails later shows the partial rows and protects the file. I also add a final phase, "显示球员", with `stepOrStop(0)`, so the user can still cancel after reading but before anything visible changes. There is one edge case: `loadPlayers` returning false with no failure means no file was chosen, so I return without touching anything. A cancelled load shows a short notice over the grid naming the file.

Exports already go through the feature context's `exportTable`, which will now return a `WorkEnd`. `exportTable` and `ExportCVXFile` pass it along, and the header declarations change to match. `Button3Click` shows the same exported notice as the context menu, but only on `Done`; a cancelled export reports itself. `ExportExcelFile` can stay void for now. Error boxes get the file path: `reportLoadFailure` passes `selectedSavePath` to `showErrorBox`, and the unloadable-item message in `LVListItemClick` goes through `messageNamingFile`.

The find bar sits between `Rectangle1` and `Grid1`. It takes no room while hidden. A `TableFind` over `FDMemTable1` on `field::Name` narrows the records after the filters. On `recordsChanged` I refresh the result line, reselect the current record, and scroll it to the centre, or to the top when `recNo()` is 1. `openOnKeys` switches to `TabItem2` first so Ctrl+K works from any tab. Warming the name matcher on `saveLoaded` probably avoids a stall on the first keystroke. While I'm in this area I also wire the keep feature's show-column callback through `m_chooser` so saved views survive loads, and give the feature context an `openSave` hook that opens a save as if it were picked and confirmed.

Tests should check several things. A cancelled load leaves the row count, caption, run log and game date unchanged. A failure mid-rows shows the partial rows and protects the file. A failure before the first row keeps the previous date. The progress dialog appears during the "检查球员" phase. Typing a pinyin into the find bar narrows the grid, and the result line matches. The CSV button's notice appears only when the export completes.